The form-control sources do not follow the project's configured formatter style. Wrapped parameter lists line up under the opening parenthesis, constructor initializer lists sit on one line joined by commas, and short constructors keep an empty body on the same line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. I want these files, and their headers and tests, brought into line with the formatter's output, with no change in behaviour.

The code in this file works, but its layout is hand-wrapped. `CurrentOrNewForm` splits its parameters over two lines even though they fit on one. The lambdas for `FormControlFactory` and `viewer->Submit` wrap their parameters aligned under the opening parenthesis. `ThtmlForm` and `TFormControlObj` list their member initializers on one line separated by commas. `TControlWatch` has its initializer and an empty body written inline with the declaration. None of this matches what the formatter produces, so the next formatter run would rewrite these lines anyway.

The cause is simply that the files' layout does not match what the formatter configuration produces. As far as I can infer from the output I expect, the configured style does four things. It breaks constructor initializers before the comma, one per line. It puts empty bodies on their own brace lines. It indents continuation lines by a fixed four spaces instead of aligning them to the parenthesis. And it fills lines up to the column limit before wrapping.

I could re-wrap only the lines I happen to touch. That would leave the files in a mixed state, and the churn would just move into later changes. So I will reformat each affected file in full in one go, keep it free of any logic edits, and let the review be a pure whitespace check. The same treatment applies to the rest of this area. That covers the viewer struct and the control class declarations in the header (`TFormViewer::Submit`, `TButtonFormControlObj`, `TOptionObj`, `TFormControlList`), the edit, button, check box and radio button implementations, and the list box, combo and text area implementations. It also covers the test fixture, whose lambdas and template member declarations the formatter lays out differently.

The main risk is an accidental semantic edit hidden in the whitespace. I have to make sure several things are untouched:
- the order of member initializers (`MasterList`, `MyForm`, `FViewer`; `Value`, `Selected`; `TFormControlObj` then `Kind`);
- the lambda capture lists (`[viewer]`, `[&pane]`, `[this]`);
- the parameter types and names;
- the `std::move` of the results list.

The test lambdas get re-nested under their calls, so I need to check that braces and closing parentheses still pair up. For `TStarPasswordStyle::styleHint`, I need the `const override` qualifiers to stay on the signature.

For verification, the existing form tests should pass unchanged. They exercise submission through `SetOnFormSubmit` and clicks through `SetOnObjectClick`, so any slip in the moved lambdas would show up there. Beyond that, running the formatter over these files afterwards should be a no-op. That is the real property this change pins down, and it keeps later diffs in this area limited to actual content.